The parrot server's fault test spends a whole table entry, and a long comment, on the plainest failure: the very first accept failing. That case involves no client at all, so it reads better as a short transcript next to the other transcripts. The C++ test should keep only the cases that need connected clients. Coverage must stay the same: exit status 1 and the exact "acept() error" message.

Right now `AFailedAcceptEndsTheServerAndAFailedSendOnlyThatEcho` runs four cases. The first fails accept number 1 with EMFILE, serves zero clients, and expects status 1 with "acept() error\n" on standard error. The second fails accept 3 with ECONNABORTED after two clients are served in full. The last two fail a send with EIO or EPIPE and expect all five clients to be served and an exit of 0. The five-line comment above the test describes all of this in prose. The first case needs nothing this harness provides. It is only a fault, an exit status and one line of standard error, and the transcript runner can already express each of those with its fault, exit and `2>` lines.

I'll move that first case into a transcript and delete its row from `cases`. I'll keep the third-accept and send cases in C++, since they need several clients driven against one server, and a single-process transcript probably can't do that. The comment shrinks to one line saying which faults end the server and which only cut an echo, and that the first-accept case now lives in a transcript. The transcript has to keep the misspelled "acept() error" exactly, expect exit 1 and empty standard output. The rows that remain stay as they are.